When neither --vocab-capacity/--ternary-capacity nor "norek_settings.txt" gives a capacity, the vocabulary and ternary base stay at 250 entries, so larger inputs fill the store. In that case the store should grow as needed instead, while explicit capacities stay fixed, and the help text should say so.

Today the help text says capacities come from the flags, else from "norek_settings.txt" (at most 250 each), else default to 250, and all three cases behave as a fixed ceiling. With the default, any input with more than 250 distinct words or triples runs out of room, though nobody asked for that limit. I want only the no-flag, no-file case to be growable: start at 250 and double each time the store fills. Explicit flags and the settings file keep their meaning as fixed limits, so users who chose a number still get exactly that. Doubling keeps the cost of growth amortised, unlike growing by a fixed step.

The growth code itself probably lives elsewhere and still needs writing. It has to stop when allocation fails, and the vocabulary has a hard cap, which I document as 16843008 entries. That is above the 16000000 that --vocab-capacity accepts, so I state it separately. The ternary base seems to have no cap beyond memory. Tests should check that default mode takes more than 250 entries, that flag-set and file-set capacities still refuse to grow, and that growth stops at the vocabulary cap.